The same loop that writes every byte to a descriptor, retrying short and EINTR-interrupted writes, is copied in several places. Some copies close the descriptor on failure and some leave it open. Make this behaviour live in one place and be used everywhere, so fixes apply to all callers.

Right now the file-local write_all in this file runs its own write loop. It retries on EINTR and advances past short writes. On any other error it closes the descriptor itself and returns the errno text. Other places repeat the same loop: write_and_close, replace_with_new_file and write_in_place. Each one handles the descriptor in its own way afterwards. The copies match only by convention, so a fix to one will not reach the others. I'll make a public write_fully(fd, data, size) in the fs namespace, declared in the header. It returns 0 or the errno of the failed write and never closes the descriptor. That keeps ownership with each caller, because replace_with_new_file and write_in_place pass the error to their own fail lambdas, and those clean up their own way.

A raw pointer and size fits both std::span and std::vector callers. write_all keeps its current contract. It still closes on error and formats the error with errno_text, and the close check after a successful write stays as it is. A zero-length write should return 0 without calling write. Tests should cover writing to a pipe, a size of zero, and getting back a real errno from a bad descriptor. They should also check that write_fully leaves the descriptor open after an error.